The weak replacement definitions of the global operator delete overloads in our test allocation hooks are each crammed onto one line, with the body on the same line as the signature. The operator new overloads just above them use the normal brace-on-its-own-line layout. The deletes should be laid out the same way, so the file reads consistently and matches the project's formatting style. A formatter run should not keep flagging these lines. Behaviour must not change: every overload still just releases the pointer with std::free, and each keeps its weak attribute.

Right now the file defines twelve weak operator delete overloads. They cover the plain, array, sized, aligned, sized-aligned, nothrow and aligned-nothrow forms. Every one is a single line whose body is only a call to std::free(p). The operator new overloads earlier in the file, for example the aligned nothrow operator new[] that returns test::detail::allocateAligned(size, align), put the opening brace and the body on their own lines. So the delete block is the odd one out. It probably also trips the project's formatter, which puts braces for function definitions on a new line.

I'll reformat each delete into the multi-line form: signature, opening brace on its own line, the indented std::free(p) call, and the closing brace. There could be an argument for a shared helper or a macro that stamps out all twelve, since the bodies are identical. But that would change how the file reads and would hide the exact signatures, and those signatures are the whole point of a replacement-operator file. Keeping each overload spelled out, only reformatted, is the smallest and clearest fix.

The thing to be careful about is that nothing semantic moves. Each overload must keep VELMORA_WEAK in front, keep noexcept, and keep its parameter list unchanged. That includes the unnamed std::size_t and std::align_val_t parameters, which stay unnamed so no unused-parameter warnings appear. All twelve must stay std::free. The aligned allocations are made through allocateAligned, and the aligned deletes free them with std::free, so that pairing stays as it is. The block still ends before the #undef VELMORA_WEAK, so the macro stays in scope for every definition. I don't expect any other file to need touching for this. If the formatter config isn't already set up to produce this layout, that is worth a look.

A test doesn't need to check layout. What matters is that the existing allocation-tracking tests still build and pass, which confirms the weak overrides still link and deallocation behaves the same. A formatter check over the file coming back clean pins down the actual goal.